The benchmark source puts the opening brace of each function and member function on its own line. Other code in the project probably places it on the same line as the signature. Please bring this file into line with that attached-brace style, so that formatting checks stay quiet and later diffs show only real changes. Behaviour and output must stay exactly the same.

In this file, moveEarth in StandIn, the free functions Tick and SinCosPair, ReportRuns and ns in RatioReporter, and main all open their bodies with a brace on its own line. The class and struct headers, the namespace line, and the for loops already keep the brace on the header line. So the file mixes two styles. What I want is the attached style everywhere, which probably matches the project's formatter setting. I'll check the formatter config before relying on that. The fix is purely mechanical: pull each lone opening brace up onto its signature, put a single space before it, and keep override and const where they are. I won't run a broad reformat that also touches indentation, the access specifiers, or the unbraced for/if in ReportRuns, because that would blur the change and could clash with rules I haven't looked at yet.

There is no behaviour to pin down. The benchmarks Tick and SinCosPair stay registered the same way, and RatioReporter still records adjusted real time per benchmark name. A successful build and the same benchmark names in the output are enough of a check. If the project has a format-check step, it should pass on this file afterwards. Other files may need the same treatment, but I'd handle those separately.